Every data-driven test in this suite runs once per database backend, and each data function builds its rows by hand: it makes a "backend: description" row name and then puts the backend in as the first value. Some files repeat this inline on every row. Others define the same small local lambda again in each function. The duplication is noisy, easy to get slightly wrong, and the row-name format has no single definition. I want per-backend rows created one consistent way across all test files. Row names and data must stay exactly as they are now.

Each data function here follows the same pattern. It calls TestDesk::addBackendColumn() first, adds its own columns, and loops over TestDesk::backends(). Inside the loop it makes rows with QTest::newRow(qPrintable(b + ": " + description)) and then streams b before the real test values. In this file most functions write that inline on every row. The one behind listNarrowsByTheChosenOption defines a local lambda, row, which captures b and returns the QTestData reference with the backend already streamed. Several other test files define the identical lambda in their own data functions. So one convention, a colon-and-space separator plus a leading backend value, is written out in many places.

The convention itself is fine. Its spelling is the problem. Any one of these copies could drift: a missing space in the tag, a forgotten "<< b" that shifts every later value into the wrong column. A missing backend value would only show up when QTest complains about the data at run time, or worse, if the types happen to line up. The backend column and the backend list already live on TestDesk. The row constructor belongs beside them, so the column, the loop source and the row naming all come from one place.

I will give TestDesk a helper, newBackendRow(backend, name). It builds the tag exactly as the inline code does, backend, then ": ", then the name. It calls QTest::newRow with it, streams the backend, and returns the QTestData reference so the callers keep chaining their remaining values. The local lambdas already show that returning QTestData& works with this style. The other obvious option is to keep the per-function lambda and copy it everywhere that still writes rows inline. That only multiplies the duplication, so I am not doing it. A macro would also work, but a plain function gives type checking and is easy to read at the call site.

The tags must come out character for character the same. Anyone running a single row from the command line depends on names like "backend: with blanks". The data values must stay the same too. That includes the deliberate leading and trailing blanks in strings such as "  V0503243 " and " V0403242  ", the empty strings, AllListed, and the empty QStringList rows. The helper only takes over the first value and the name. Everything the callers stream after it keeps its current order and types, so the columns declared after addBackendColumn() still line up.

Apart from this file, the other test files that carry the same lambda or inline pattern need the same rewrite. Those include the employee, department and company tests. TestDesk's header and implementation gain the helper. Some continuation lines get re-indented after the rewrite. Beyond that, the test functions stay the same and read the backend from their data as before.

To check the change, I will run the whole suite on every backend. It should list the same row tags as before, pass in the same places as before, and produce no QTest warnings about the amount or type of row data. Running one row by its tag is a good spot check that the name format is unchanged. A small direct test of the helper could also confirm the tag it builds and that the backend lands in the first column.